The address book window writes changes into group files it only read, and it builds all serial-mail URLs up front. With many entries and a long text, that can eat huge memory. Read-only groups should stay untouched, with edits going to a new group, and serial mail should build one mail at a time.

Today the window class keeps the serial mail as a vector of finished URL strings, serie_, plus serieNaechste_ and a timer that works through them. Every URL is built before the first one goes out. A text near the size limit, repeated for each entry with its placeholders filled in, multiplies in memory. I want to keep the entries themselves in serie_, with the subject and text beside them in serieBetreff_ and serieText_. When the timer fires, each URL is built from one entry via SerienmailUrl. That function can throw KalvoraFehler on a text that grows too long. The tick handler probably needs to catch that and stop the run cleanly, and that still needs a look.

For groups that were only read, I add an AenderbareGruppe helper. Blocking edits outright would leave the user stuck. Instead the helper warns, asks for a new group name and opens that group. NeuerEintrag, EintragBearbeiten, EintragLoeschen and EintragKopieren all have to consult it. Copying must save kopie_ first, because opening the new group forgets it. Tests should check that a read-only group is never written, that editing or deleting only switches groups, that a copy lands in the new group, and that an overlong mail fails on its own entry.